The MCX service's Open has no test coverage. Only the protocol's serial open is exercised, so nothing catches a regression in how Open sets up a terminal link over TCP. I want a test that pins the observable behaviour. Open should force the terminal's TCP port to 3000. It should carry the address, folder and terminal id into the protocol, and hand the serial progress callback to the socket. It should clear the terminal's response texts. It should refuse a host name without setting an error code of its own, and refuse to open when no socket is attached.

The existing tests reach `CMCX_Service` only indirectly, and the open path is the part most likely to drift. Open takes a port and a config pointer, switches to TCP for an e-service terminal, and wires the protocol from the service's own state: `m_bUseTcp`, `m_nPort`, `m_strFolder`, and `m_strTerminalId` from `szDeviceId`. It also passes the serial port's progress function on to the socket. I want all of that asserted in one place rather than inferred from transaction tests.

A real connect is the hard part. I use 127.0.0.250 as the numeric address (0x7F0000FA in `nPort`) so the connect is only started and never completes. Open can then return 1 without anything listening. I wrap the test in `ScopedInstantPauses` so any waits do not slow the suite. `CJobArea` is probably large, so I allocate it through a unique_ptr rather than on the stack. The fixed-size char fields `szDeviceId` and `szHost` are filled with memcpy, including the terminator. That needs <cstring>, <memory> for make_unique, and <array> for comparing the response texts in one expression.

The details to pin down are these. `nTcpPort` starts at 5000 and must come back as 3000, which proves the override rather than pass-through. `socket.ProgressFn()` must equal the sink set on the serial port. Of the five `m_strResponse` entries, the four belonging to the terminal are cleared, and the third ("x") survives. Asserting the exact array catches both over-clearing and under-clearing.

Then the failure edges. With `nPort` zero and a host name in `szHost`, Open should return 0. `m_nError` should stay 0 and `m_strError` should still read "Function processed successfully", so the refusal sets no code of its own. After `AttachSocket(nullptr)`, Open with a valid address should also return 0. I call `Close(0)` between the first open and the later ones so each case starts from a closed link. Whether Open itself needs adjusting to meet these expectations still needs a look.